The calibration and correction pieces are spread across the application services object. It holds the calibration files, the web states, the hosts, the procedures and the no-window windows as separate members, and callers reach into them directly. Gather them into one calibration services object that callers go through, so the window dialogs and other users stop depending on the app-level wrapper.

Today WindowDialogs takes an AppCalibrationServices reference from services_.calibrationServices(). It builds the calibration wizard from its calibrationEnv() and calibrationWeb(). It builds the correction wizard from correctionDeps(). Meanwhile the services object owns calFiles_, calWeb_, correctionWeb_, the calibration and correction hosts and controls, and noCalibrationWindows_ itself. Code like the remote host and the settings steps reaches those members directly. calibrationServices() now returns a CalibrationServices that owns all of these and creates its procedures from the engine. The correction wizard's dependencies therefore belong to the correction control, reached as correction().wizardDeps(). Exposing correctionDeps() again on the new object would only be a pass-through to the same thing.

In this file, the local type becomes CalibrationServices. The correction call chain changes, and CorrectionControl's header has to be included because it is used through the accessor. Elsewhere, calFiles_, calWeb_, correctionWeb_ and RmsCalLevel() must route through calibrationServices(). No-window mode must still hand over the calibration windows before the window replaces them. A test should check that both wizards still open with the same environment, web state and root folder, and that the calibration log reopens through the new files accessor.